When another user has created a shared memory segment under our key, set-up fails at start, but the user is only told about planted files, never about such a segment. The start-up message should name the key file and that user, and warn that this user could read the password.

Today the obstacle check only looks at the planted files and reports a path with its owner, and the start-up message fills one template with those two values. A segment someone else created under the key file's key also makes set-up fail, so I want the obstacle to carry a kind. The login side's ShareMemObstacleText then picks "ShareMem_SegmentObstacle" over "ShareMem_Obstacle", and the command-line tool does the same with its own message key. Both keep the path-then-user order, so one replacement of the two "%@" places, in order, serves either wording.

The detection side handles a segment we can stat, a segment we cannot stat, where the creator comes from the kernel's list or falls back to "?", and the root case, where the key file user's private segment is still accepted. In this start-up test I add a case to the table: set-up returns -2 with a segment-kind obstacle on "/tmp/our.key" owned by "mallory". The text must contain the path, the user and "could read your password", so the new wording is pinned down and kept apart from the planted-file message. The cases for a clean start, a planted file and a bare error code stay unchanged.